The instance ID key pair code always talks to the process-wide keychain directly, unlike the auth keychain, which is being moved onto an injected keychain. So the RSA pair and the tokens can end up in different stores, and the key pair logic cannot be tested against a fake keychain. I want generating, looking up and deleting the installation's key pair to work against whichever keychain the SDK services hand in. Callers then decide which store holds the pair. Behaviour must stay the same: the same missing, invalid-tag and failed-to-answer errors, and stale halves removed before a new pair is generated.

Right now every static helper on NEBInstanceIDKeyPair that reaches the keychain calls the free sec functions. keyDataWithTag and cachedKeyRefWithTag use SecItemCopyMatching. generateRSA2048KeyPair and deleteKeyPair use SecItemDelete, and generation calls SecKeyGeneratePair. Nothing about which store is used can be chosen, and nothing can be intercepted. The auth keychain is being changed to take a sec::Keychain& in its constructor and keep its items there. If the key pair stayed on the global calls, one installation would split its state across two stores whenever a caller passed in anything other than the default.

The methods are all static and are called as free utilities. I'd rather not turn them into instance methods holding a keychain member. That would mean building a key pair helper object wherever these are used, and NEBInstanceIDKeyPair already has a constructor that means "a loaded pair". So I'll thread a sec::Keychain& as the first parameter through all five entry points: generateRSA2048KeyPair, keyPairForPrivateKeyTag, deleteKeyPair, keyDataWithTag and cachedKeyRefWithTag. Each will call copyMatching, copyKey, remove or generateKeyPair on that object. copyMatching and remove are already what the auth keychain used on Keychain::shared(). I still need to check that Keychain offers a copyKey that fills a shared_ptr<sec::Key> and a generateKeyPair with the SecKeyGeneratePair signature, and add them if it doesn't. queryDictWithTag stays a pure dictionary builder with no keychain argument.

One keychain reference has to be used throughout each operation. generateRSA2048KeyPair removes the stale items under both tags, generates the pair, and then reads back the public and private data with keyDataWithTag. If any of those steps went to a different store, the stale-half guarantee in the header comment would break, and the key data could come back empty. keyPairForPrivateKeyTag passes the same reference to both cachedKeyRefWithTag calls and to both data reads.

The edge cases should stay as they are. An empty tag still returns nullopt or nullptr before touching the keychain. cachedKeyRefWithTag still sets errSecParam first and then overwrites it with the real status. keyPairForPrivateKeyTag keeps telling a keychain that failed to answer apart from a missing item, so callers don't replace a pair they merely couldn't read. deleteKeyPair still treats errSecItemNotFound as success. I'll also rewrap the make_shared calls, since the extra argument pushes them past the line width. The header comment should now say "a keychain (the SDK services' one)" instead of "the keychain".

Every caller of these five functions has to change. These are probably in the instance ID store or token code, which needs a keychain reference to pass, presumably the same one given to NEBInstanceIDAuthKeychain. I'll find them by building, because the old signatures will no longer exist. Any existing tests that call the statics directly will need a keychain argument too.

Tests should use a fake keychain. First, generating a pair after items already sit under both tags leaves exactly the new pair, and its public data comes from the same fake. Second, if the fake fails copyKey with a non-not-found status, that status comes back instead of error 2001. Third, an empty tag yields 2002 and never calls the fake. Fourth, deleting items that are already gone succeeds. Fifth, a pair generated in one fake is not found through a second fake, which proves nothing still reaches the global store.